Storing a confirmed plant is not reliable while another program has the same database file open. The check that the same record (tag, nickname and family) is already held and the insert that follows are separate steps. Another writer can add that very plant between them, and the file then holds it twice. Checking and storing must happen as one step. The caller must learn whether the plant was stored and, if it was, get back its new id. Otherwise duplicates creep in.

Today the store can tell whether it holds the same record through `holdsSameRecord`, and it can insert through `insertRecord`. A caller such as the submit screen probably calls one and then the other. Nothing holds the write lock across the two. If another connection commits the same row in that gap, the insert still goes ahead. The fix is a `storeOnce` on `LocalStore` that opens a write transaction first, checks, inserts only if nothing matched, and commits. It returns true only when it stored the record and fills in `record.id` in that case.

I am putting the guarantee in a transaction rather than adding a unique index. The file may come from other tools, and I would rather not change its schema. The record fields can also be absent, so matching has to treat missing values as equal, which a plain unique constraint would not. The transaction probably needs scoped begin, commit and rollback support in the orm layer, so a thrown error leaves nothing behind. The shared listing should then pick up the new row without a full reread, which still needs a look.

The tests pin down two things. First, for each existing same-record case, a cleared copy is stored only when the record was not already held. It gets a nonzero id exactly then, is held afterwards, and a second `storeOnce` returns false. Second, another connection holds `BEGIN IMMEDIATE` with Lily inserted. The lock-wait hook commits that connection on the first wait. `storeOnce` must then wait at least once, return false, and leave exactly two rows.